A mobi book with a truncated JPEG, unrecognisable picture bytes, or an image reference pointing past the end of its pictures should still convert to a readable PDF. The surrounding text should be kept and the bad pictures simply left out. The whole conversion should not suffer because of a damaged image.

Today PageWriter::AddPicture sees the 0xFF 0xD8 start-of-image bytes and passes the data straight to HPDF_LoadJpegImageFromMem. A JPEG cut off after 200 bytes still has those leading bytes, so libharu is asked to parse a stream with no complete frame header. That probably fails or sets a document error that hurts the rest of the PDF. I could lean on libharu's error handler and try to recover afterwards. A cleaner approach is to check the JPEG frame myself before handing it over. I'll add a pdfsafe::JpegFitsPdf check in a new JpegFrame header and call the loader only when that check passes, leaving image null otherwise.

The test should pin down three cases in one book. The first is a 200-byte JPEG prefix. The second is 300 bytes of 0x42, which matches neither the JPEG nor the PNG signature. The third is recindex 00009, which points beyond the two pictures supplied. "Before" and "After" must both still show up in the readable PDF. Whether an out-of-range recindex is already skipped upstream still needs a look.